The render tests and the block-decoding tests each define their own local progress recorder, and the two copies are identical. It records every step it is told about and throws ECancelled once a chosen count is reached. Keeping two copies in step is easy to get wrong, and every new test that wants to check progress and cancelling would need a third. There should be one shared recorder that any test can use, and the tests should keep checking exactly what they check today.

In both test files, TSteps derives from TProgress. Its Step records each (done, total) pair in Seen and throws ECancelled when done reaches CancelAt, which defaults to UINT64_MAX. The render test compares the canvas calls against a run with no progress, then checks the recorded pairs and the cancel behaviour. The decode test checks the pairs {0, 300'000}, {262'144, 300'000} and {300'000, 300'000}. I am moving this struct into a support header under tests/support, next to TempDir, as test::TRecordingProgress. It keeps the member names Seen and CancelAt so the assertions stay the same. The tests then include that header instead of platform/runtime/Progress.h. The new header has to include Progress.h and Errors.h itself, and it probably needs <vector>, <utility> and <cstdint> as well.

I am not making the recorder more general, for example by letting a test pass in a callback, because both users need exactly this behaviour. The build must compile the header into the test targets, and I should search for any other local copies of this recorder. The existing expectations already fix the behaviour, so the tests must pass unchanged. The benchmark tools are getting a similar cleanup, sharing PeakResidentKilobytes through bench/PeakResident.h.